The system-utilities file code pulls in QtCore only to answer command-line questions. ParamStr and ParamCount read the process's own command line and drop the words the Qt application object claimed for itself. That ties a low-level helper to the GUI framework and to whether a QCoreApplication exists. I want this unit to have no Qt dependency and no longer offer command-line access by index. It should keep reporting the program's own path, ParamStr0, and ProgramFolder, as it does now.

Today CommandLine reads /proc/self/cmdline through ReadFileBytes and splits it at NUL bytes. When a QCoreApplication instance exists, it walks those words against QCoreApplication::arguments(), converting each with QString::fromLocal8Bit and keeping only the ones that match the next kept argument in order. ParamStr routes index 0 to ParamStr0, which uses readlink on /proc/self/exe, and every other index goes to that filtered list. ParamCount is the list size minus one. The filtering is the only reason this file includes QCoreApplication and QStringList. It is also fragile: it matches words by text, so its result depends on how the local 8-bit conversion treats bytes that are not valid text.

I could rewrite the filter without Qt, but it exists only to undo Qt's option handling. A Qt-free version would have to guess which options Qt took. So I am dropping CommandLine, ParamStr and ParamCount outright, along with the two Qt includes. ParamStr0, LastSlash and ProgramFolder stay as they are. Anything that still needs program arguments can probably take them from the application object in the code that already owns it.

What else has to change: the header declarations of ParamStr and ParamCount, and every caller. Callers need a search across the project, and I expect few or none. ReadFileBytes loses this caller and should still build on its own. The build may be able to stop linking QtCore into this library; that needs a look. A test should pin that ParamStr0 still returns the readlink path of the running executable, and that ProgramFolder still derives from it. It should also confirm that this unit compiles and links without QtCore. Any existing tests of ParamStr or ParamCount go away with them.